When a batch run in a single process is ended at once by a second Ctrl+C, the batch log just stops mid-run. It gives no sign that the run was cut short. The log should still end with "Batch processing was interrupted.", so anyone reading it afterwards can tell that the run was interrupted and did not crash or hang.

Today the signal handler counts breaks. On the second one it tells the registered worker processes, calls temporary_files::RemoveAll, and leaves with _exit(130). Nothing writes to the log on that path, so the closing line the normal interrupted path writes never appears. Inside a signal handler I can only use async-signal-safe calls. So I keep the log's file descriptor in an atomic int, -1 when there is no log, and write the text straight to it with write(). I do not touch the stream object, which may be half-flushed or locked. The text begins with "\r\n" so it starts on a fresh line even if the handler cut in mid-line. Any write failure is ignored because the process is exiting anyway.

The in-process runner has to register the descriptor. It does this only when run.LogStream() is a FileStream, then clears it back to -1 once the run returns, so a later run never writes to a stale descriptor. The header needs a short comment on the new setter. Anything the stream still holds in its buffer may come out after the break line or be lost. A test should send two SIGINTs during an in-process batch and check that the log ends with "Batch processing was interrupted." and that the exit status is 130.